Several windows each carry their own copy of the "port not open" message and of the program's title. If someone rewords one copy, the windows start to disagree. Each of these words should be written once, so that every window, the About box and the application name always say them the same way.

Right now the download texts header defines kPortNotOpen as its own literal, "端口没有打开,请先打开端口!". The config and terminal texts headers each carry an identical copy. The title "Kestra条码打印机调测软件" is also typed separately in several places: the terminal's kWindowTitle, devicetest's kProgramTitle, the About box label and the application name set in main. Nothing keeps these copies in step.

I'll put both strings in one common header under kestra::ui::texts. Each window's texts namespace keeps its own names and points them at the shared constant with a fully qualified reference. That way handlers and tests that read download::texts::kPortNotOpen don't need to change. I won't delete the per-window names, because that would mean editing every caller. A constexpr const char* can be set from another constexpr pointer, so nothing needs to change at runtime. Because the About box and main feed the text through QString::fromUtf8, the source probably has to be compiled as UTF-8. A test should check that the window-level constants equal the shared ones.